Decoding MPEG Layer I and II audio spends too much time reading a frame's bits. The layer decoders pull samples, allocations and scale factors a few bits at a time through the frame loader's bit-reading call, which is out of line and does its work per call. That overhead adds up on every frame. I want bit reading in the layer decoders to be much cheaper. It must return exactly the same bits and end at exactly the same positions as the loader does now, including the zeros past the buffer's end and the position stopping there, so decoded output stays identical.

Today every read in the Layer I and II decoders goes through TFrameLoader::GetBits. It returns bits most significant first, gives zeros past the end of the frame buffer, and clamps the position at that end. The sample loops call it for a handful of bits each time, so call overhead and the per-read assembly of bytes dominate. I don't want to touch the loader's own API or its seek logic. The decoders need a small inline reader in this header that starts at the loader's FrameBuffer() and BitPos() and keeps its own position. The limit is kFrameBufferSize * 8 bits, which the new test uses as the end.

For speed, the common path should do one 64-bit big-endian load at the current byte, shift left by the bit offset, and then shift right by 64 - n. That is only valid while eight bytes from the current byte lie inside the buffer. So I keep a FastLimit of limitBits - 64, or zero for tiny limits, and below it n bits up to 25 always fit in the window. On GCC and little-endian targets I use memcpy plus bswap64. Elsewhere a byte loop does the same job. Near the end I fall back to a 32-bit window built from four bytes. That relies on the buffer being followed by four zero bytes, which I state as a precondition. It returns zero once the position has reached the limit and clamps the new position to the limit, which matches the loader.

The decoders then construct the reader from the loader and call Get in place of GetBits. Whether the loader's position must be written back afterwards still needs a look in each decoder. The test should check the reader against the loader on every width from 1 to kMaxGetBits and from several starting offsets, some unaligned and some within 200, 70 and 9 bits of the end. It should compare both the values and the positions until both have been clamped at the end.